Showing only the folders of a space means asking for the whole bookmark tree today and discarding every bookmark in it. In a library with a million bookmarks that is slow. Users should be able to request a folders-only tree, chosen with a `folders_only` query parameter on the tree endpoint, and get it back about as fast as the number of folders allows.

Today `build_tree` walks the tree with `TreeBuilder`, one level at a time through a children statement, and it reads every row under the root, bookmarks included. A caller that only wants folders still pays for every bookmark. I am adding a sibling, `build_folder_tree`, with the same signature. It has to return exactly the same folder nodes, fields, tags and order that `build_tree` would, just without the non-folder nodes. The alternative is to filter `build_tree`'s output, but that still reads everything. Instead I read the space's folder rows in one statement ordered by parent_id, sort_order and rowid, backed by a new partial index on folders, and then group the rows by parent in memory.

There are edge cases. Ties in sort_order must fall in the same order TreeBuilder gives them, which is rowid. A row that fails to map should fail the result only when the walk reaches it. A parent cycle has to be cut with an on-path set, just as TreeBuilder cuts it. An unknown `root_id` gives an empty list. The rows carry no tags yet, so tags still need to be attached to the collected nodes. I also need to update the route's query params, `init_db`, and the expected-schema list in the tests. Tests should check that the folders-only tree equals the full tree with non-folders pruned, including tie order, cycles and a given root.